Generated sprite sheets ship their textures as PNG files, so every sheet has to be decoded when the engine loads it. We already write uncompressed PVR version 3 files for pictures, and the engine reads those directly. Sheet textures should be written in that form too: RGBA8888, flagged as premultiplied, with no mipmaps. A sheet must still draw exactly the same pixels it draws today from its PNG, so the stored colours have to match what the engine itself produces when it premultiplies a straight-alpha PNG. Output must stay byte-for-byte reproducible for the same pixels.

Today `encodePvr` writes the 52-byte version 3 header inline. That header has the magic/version word and a flags word set to 0x02 only for RGBA. It then has the 64-bit pixel format (r g b a 8888 or r g b 565), linear RGB colour space, an unsigned normalised byte channel type, height before width, and depth, surfaces, faces and mipmap levels all 1, with no meta-data. After the header comes the pixel loop for the chosen format. Sheet textures don't go through this path at all. They are PNGs, and the engine decodes and premultiplies them when it loads them.

I want a sheet written as PVR to load as a plain read and still look identical on screen. The exact rounding matters here. The engine premultiplies a straight-alpha PNG as `(c * (a + 1)) >> 8`. If the sheet texture used any other formula, for example dividing by 255 with rounding, some edge pixels could come out one step off from the PNG version. So the sheet encoder starts from `straightRgba(pixels)`, the same straight colours the PNG writer emits. It then applies that same formula to r, g and b and keeps alpha unchanged. At a = 255 this gives c back exactly. At a = 0 it gives zero, because c is at most 255. I could have added a third `PvrFormat` value and branched inside `encodePvr`. But that loop reads `pixels.at(x, y)` directly, and the sheet rule needs to be spelled out on its own. A separate encode function plus a write function that reuses `writeFile` keeps the sheet semantics in one obvious place.

The header is identical for both encoders apart from the premultiplied flag and the format code, so I'll move it into an anonymous-namespace helper. I'll also name the two format constants so the magic numbers appear only once. `encodePvr` then calls the helper with `rgba` as the flag, which keeps its existing output unchanged. The sheet encoder always passes the flag as true and uses RGBA8888. Its reserve is 52 plus four bytes per pixel.

Other places need to follow. The header comment should say that PVR output now covers sprite sheets, and it should declare and document the new sheet writer. The sheet generator probably has to call it, and the plist's `textureFileName` must point at the .pvr file. The resource checks that read sheet textures as PNG must switch to reading the PVR header. They should also require RGBA with the premultiplied flag set. The engine side also needs to pick up PVR sheet textures, presumably with a deferred GPU upload. That belongs to other code and needs a look there.

Tests should pin down the layout of the sheet encoder's output. The output length should be 52 plus four bytes per pixel. The flags word should be 0x02, the format should be the RGBA8888 code, and height should come before width. For pixels, I'd test alpha 0 (colours zero), alpha 255 (colours unchanged) and a mid alpha, where the expected value is computed with `(c * (a + 1)) >> 8`. Ideally a test would also compare against the engine's own PNG load of the same pixels. Running identical input through the encoder twice should produce identical bytes. Plain `encodePvr` output should stay unchanged after the header is factored out.